Each of our image-painter tools (YOptionsPainter, YGiftPainter, YChromePainter and at least one more) carries its own copy of the same canvas and icon helpers, its own picture table type, and the same command-line `main` loop. Every fix or tweak has to be made several times. I want that shared boilerplate in one place. Each tool's behaviour, exit codes, messages and output files must stay exactly as they are.

Today this options painter defines a local `icon` helper. It makes a transparent ARGB32-premultiplied square, opens a QPainter on it, calls `YArt::beginIcon`, then runs the draw callback. It also declares a `Picture` struct holding a name and a function pointer, and its `main` does all the work itself. `main` checks that there is exactly one argument, printing "usage: YOptionsPainter <output folder>" and returning 2 if not. It creates the folder with `mkpath`, returning 1 with "cannot create" on failure. It then saves each picture and returns 1 with "cannot write" on the first failure. The gift and chrome painters repeat all of this almost word for word, and another painter repeats `canvas`.

I'll move `canvas`, `icon`, `Draw`, a `Picture` type and a `writePictures` routine into YArt. Each tool then pulls them in with `using` declarations and a one-line `main` that passes its own program name, so the usage text stays per tool. There is one wrinkle. The chrome painter's `Picture` holds a `std::function`, while the others hold a plain function pointer. The shared type has to accept every entry in every table, including the lambdas. `writePictures` has to take arrays of any length, probably through a template on the array size. Tests should pin down the usage text and exit code 2 for a bad argument count, exit code 1 when the folder cannot be created or a write fails, and byte-identical output files.